The access specifiers in the RefreshControl class declaration (public, signals, protected, private) sit flush with the class's left margin. The project's formatting style expects them indented by two spaces. Bring this header in line so formatter checks pass and diffs stay clean.

RefreshControl is a QWidget subclass with Q_OBJECT. Its declaration currently puts the public:, signals:, protected: and private: labels at column zero, while members are indented four spaces. That differs from the two-space offset for access specifiers that the formatter configuration probably enforces, so running the formatter over this header would produce noise. The fix is purely whitespace: indent each of the four labels by two spaces and leave every member declaration, the enums, the kHeight constant, the signals and the private constructor exactly as they are.

Whitespace before signals: does not matter to moc, so nothing about signal and slot generation changes. I won't reformat anything else here to keep the change minimal. Other headers with the same pattern probably need the same treatment, and that is worth a look across the project. No behavioral test applies. A clean formatter check on this file, and an unchanged compile, is the only thing to confirm.